The shared DSP headers, such as the model frame, the gain/clip/tone model base, the volume stage and the op-amp limiter, sit loose at the top of the dsp directory, next to the per-circuit folders. They should be grouped into gain and model subfolders so the layout stays navigable as more models arrive.

Right now this "Heavy" model header includes dsp/ModelFrame.h, dsp/ModelVolumeStage.h and dsp/OpampLimiter.h from the root of dsp, alongside its dsp/ds1 stage headers. Other model headers do the same with ModelFrame.h, GainClipToneModel.h and ModelVolumeStage.h. Generic building blocks are mixed in with circuit-specific folders. I'm moving the gain-related pieces, ModelVolumeStage and OpampLimiter, into dsp/gain. The model scaffolding, ModelFrame and GainClipToneModel, goes into dsp/model. The circuit folders stay where they are.

I'm changing only the include paths, not the file contents. Keeping the code the same means nothing about the audio should change. Every consumer has to be updated at the same time, including the SuperLead, Rat, CrunchBox and Distortion3 model headers. I'll keep the includes in alphabetical order, so here the gain and model entries land after the ds1 ones. I still need to check whether any other include or build-file reference points at the old paths. The test here is simply that the project builds and the existing model tests still pass unchanged.